The test helpers for driving entry forms are named after "documents", while the engine and windows speak of bills (BillStore, BillKind, BillLines). The helper header and its namespace should be named for bills, so that test code uses one vocabulary and the naming stays consistent.

This grid test file includes the helper header for driving forms. It uses its `whileShown`, and it calls its `startFormSession` in `SetUp`, with the entry clerk and the main warehouse. The helper still carries the "Document" name, but the engine around it uses `BillStore`, `BillApproval` and `BillKind`. The companion test-data helper and the picker window are being renamed to bills at the same time. This keeps the tests readable and avoids two words for one thing.

I'm doing a plain rename, not keeping a forwarding alias under the old name. An alias would leave the mixed vocabulary in place. So in this file I change the include to the new header name, and I change the `using` declaration and the `startFormSession` call to the new namespace. The behaviour of the tests does not change. The other form tests need the same edits, and so do their `putLine` and `confirmAll` uses and the data-helper includes. Any leftover reference to the old name will fail the build. That build error is the check, so there is no new test to write.